A list that a failed read disabled and marked stays that way when it is emptied or refilled outside Fill. This happens, for example, when a form or page is emptied because no transaction is shown. An empty list without a transaction is not a failed read. It should come back enabled and unmarked, so totals and the user aren't misled.

Today only Fill clears the unread state. After fill() succeeds, it checks Unread(control) and, if the mark is set, resets the unreadMark property to false and re-enables the control. Code that empties a list itself, such as EmptyTabTransactionDetails or the details form's EmptyForm, has no way to say "this is a legitimate empty state". So ListView4/ListView5 or ListView3/ListView4 would stay disabled and marked after an earlier failed read. ShowTotals now clears the totals for an unread list, which makes a stale mark visible.

I'll move the clearing step into its own function, Read, and declare it in the header. Fill calls Read, so its behaviour stays the same. Other callers copying the two property writes would drift apart over time. Read returns early when the control isn't marked, so calling it on a healthy list changes nothing. A test should fail a read, empty the page, and expect the list enabled and Unread false. It should also check that Read on an unmarked, deliberately disabled control leaves it disabled.